Opening a measurement file with damaged line counts (NaN, infinite, or huge values in either direction) should not break the result sheet. The other lines must still show their normal values. Today such values can push the sheet's target-CV lookup into an undefined integer conversion.

In `ResultSheet::Recompute`, the total count `sn` goes through `std::min(sn, 1.0e9L)`, then `std::trunc`, then `static_cast<int>` before it reaches `TargetCv`. That caps only the upper end. A NaN passes straight through, since `std::min` with NaN as its first argument returns it. Negative infinity and a value such as -1e30 are not bounded at all. Converting any of these to int is undefined behaviour. A real count is small, so this only happens with values read from a damaged file. I'll move the conversion into a small helper in the anonymous namespace. It maps NaN to 0 and clamps to ±1e9 before truncating. Clamping keeps the existing towards-zero truncation for real counts, so valid sheets don't change.

The test should feed NaN, both infinities and ±1e30 as the first line's count, with 5 on a second line. For each bad value it should check that `sheet.cell(2, 2)` reads "2" and `sheet.cell(5, 2)` reads "5,000". Wrapping each case in `SCOPED_TRACE` shows which value failed.